Several plane figures give misleading answers for impossible or awkward input. An annulus whose inner radius or diameter exceeds the outer one gets a negative area instead of an error. The angle-based figures that use the shared angle field take any angle, so 180° or more yields a flat or folded shape with a zero or negative sine-based area. The rhombus and kite convert degrees to radians with π rounded to 3.14, so a rhombus with equal diagonals shows an angle that is slightly off 90°. Impossible figures should be refused with a clear message, and these two figures should convert angles exactly.

Today every figure in this file turns degrees into radians through `toRadians`, which multiplies by `Constants::RoughPi` before dividing by 180. The rhombus converts back through `toDegrees`, which also divides by `RoughPi`. `angle` only reads the typed θ and marks it as degrees. It sets no bound. The annulus takes r1/r2 or f/d and computes its area straight from them. If the inner value is larger, (r2 − r1) or (d² − f²) goes negative and the area goes negative too.

These two problems have different causes. The first is the missing validation. The parallelogram and quadrilateral probably read θ through `angle` and then take its sine. At exactly 180° the figure is flat and the area is zero. Past 180° the sine turns negative and the answer is a negative area that looks like a result. So `angle` should refuse anything at or above 180 by calling `notAFigure` on the θ field with "Angle Theta must be less than 180°.". The comparison is `>=`, so 180 itself is rejected. In the annulus I add a `requireWithin` check that keeps the inner value inside the outer one, reported on field 0 in both modes. I read its arguments as the inner value with its field index, and the outer one as the limit, but I should confirm the exact semantics, including how it treats inner equal to outer. The sector file applies the same check to the hollow sector, and limits its own angle to 360°, so the two files stay consistent.

The second problem is precision. 3.14 is a documented, typed constant for the parallelogram and quadrilateral, and their workings show it, so I leave `toRadians` as it is for them and say so in its comment. The rhombus and kite were added later and should convert with π in full. The code suggests reusing `FinePi`, but under the described constants that is 3.14159265358979, not π, so the result would still shift with the user's choice of constants. Instead I use the header's new `Constants::AnglePi`, which holds `Pi` in both columns. A small `fullPi()` helper hands it to the shared `radians` and `degrees` functions, and `toDegrees` is no longer needed here.

In the rhombus I compute the converted angle once, as `turned`, and reuse it for the half-angle, the height and the area, instead of converting three times. The kite does the same for p and the area. I also need to check that `radians` and `degrees` behave the way `toRadians` and `toDegrees` did. In particular, `degrees` should mark its result as degrees, because the old `toDegrees` called `.inDegrees()` and the angle caption depends on that.

Some edge cases remain. The rhombus and kite read θ through `typedAngle`, not `angle`, so the new 180° limit probably does not apply to them. I should look at whether `typedAngle` already bounds θ, because a kite at 180° or more has the same sine problem. Negative angles are not addressed by this check.

Tests should cover these points. A rhombus from equal diagonals must show exactly 90.00°. A kite with θ = 90 must have area a·b. θ = 180 must be refused in the parallelogram and quadrilateral, while 179.99 is accepted. An annulus with r1 > r2, and one with f > d, must each produce the error on the first field. The parallelogram's working must still show 3.14. The constants test that iterates `All` should also pick up `AnglePi` and check it against its "π" symbol.